When a caller asks the canvas to StretchBlt from a source rectangle that runs past the edges of the picture, the canvas copies the whole requested reach. A lying metafile record, or a reach spanning the entire int range, can then make it allocate gigabytes for a four-pixel bitmap. Drawing should be limited to what the picture actually holds. The part inside the picture should land in its proportional share of the destination, mirrored sources included, and the rest of the destination should stay untouched.

Today TCanvas::StretchBlt rejects empty device or source rectangles. It then orders sourceRect and hands it straight to source.copy, so the allocation follows the caller's claim and not the bitmap's size. The metafile player's Bitmap already guards against this itself. It works out the part of the bitmap that is wanted, skips the record when that part misses the bitmap, and cuts source and destination in proportion with a local lambda. That lambda works in int and long, though, and only that caller gets the protection. Any other StretchBlt caller is still exposed.

I'll move the cut into the canvas as a static TCanvas::CutSourceToPicture(size, source, dest). StretchBlt will call it, and Player::Bitmap can call it too, because it still needs the cut early so its reduction step copies only real pixels. The arithmetic has to run in 64 bits and doubles. A span from INT_MIN to INT_MAX overflows int subtraction, and placed edges must be rounded and clamped back into int range. Each axis keeps its direction: for a reversed source the new ends are taken from high to low, so the mirror test in StretchBlt still works once it reads the cut source and not the original. A source that is already inside the picture is left alone. One that misses the picture returns false, and so does one whose cut destination collapses to zero width. After the cut, the device rectangle must be recomputed from the new logical destination and checked again for emptiness.

Tests should cover three cases. A source twice the picture's width should fill only the first half of a 16-pixel row. A mirrored source should land on the right. An INT_MIN..INT_MAX reach should draw nothing and allocate nothing. Direct checks on CutSourceToPicture should confirm the proportional destination and the false result for a source entirely outside.